When the GPU renderer is installed as the window's frame owner, the window treats every frame as the renderer's. Software frames given to present() never reach the DIB, and repaints go to the renderer even when the last frame came from software. Before the device is ready, or when the renderer falls back, the window can show nothing or stale content, and a test program has to present a fake one-pixel frame just to get the window shown. Each repaint should come from whatever actually drew the last frame, and the renderer should be able to show the window with a frame it presented itself.

Today set_frame_owner simply switches the mode. While an owner is set, present() skips the DIB presenter entirely. WM_PAINT skips present_again on the DIB and calls the owner's present_again, and so does the shown-repaint timer. The owner is present from the start, but its device may arrive later, and until then the frames are software frames. Those go nowhere. There is also no way for the renderer to say "I put a frame up myself", so the first show only happens through present(), which is why the Direct3D test program presents a 1×1 Surface.

I'll add presented_by_renderer() to the Platform interface and track in Impl whether the last frame came from the owner (owner_shows). present() always writes the DIB and clears that state. presented_by_renderer sets it when an owner exists and shows the window on first use. The 250 ms shown-repaint timer now starts only on the first show or when the owner newly takes over. Starting it from set_frame_owner or present would be wrong, because setting an owner no longer means its frames are showing. Clearing the owner also clears owner_shows. WM_PAINT and the timer route repaints through a repainter() helper. FakePlatform needs a no-op override, and the renderer should probably now return its software frame or null so callers know which path to take. Tests should pin down two things: a software frame from a renderer with a pending device lands in the DIB, and calling presented_by_renderer alone shows the window.